The main window's Input and Output frames place their captions and boxes at fixed offsets. At other scales, or with two-line captions, the rows can collide with the frame title or run past the frame edge. The Units control is an editable combo with a single " °, m" entry. It should be a fixed list of the three unit choices that shows its longest entry in full without crowding the button row. The output boxes can still be edited, and there is no quick way to copy both results. The window should also show the app icon and have no maximise button.

Today BuildControls places each frame's caption with move(Px(120), Px(240)) or Px(720), and gives each box a hard-coded twips rectangle. FitCaptions then rebuilds those rectangles from a static table and pushes a box's left edge right when its caption grows. None of this looks at where the group box title actually ends. At a larger scale factor, or with the two-line captions of one option, a caption can sit under the title, and a pushed box can reach the frame's border. I want each frame to own a QGridLayout instead, with the caption in column 0 aligned left and the box in column 1 aligned right. Each box is capped at its old twips width (1095 or 1215) at a fixed height of Px(285), and the two rows share the height. The layout must not resize the frame, so its size constraint is SetNoConstraint, and the frame keeps its twips geometry. After that, FitCaptions only needs to call activate() on each frame's layout when the captions change, and the whole framed table goes away.

The units combo is editable with NoInsert and holds one item. The user should pick from three captions kept alongside the Units enum, and ChosenUnits should map the current index to Units. An index outside Degrees8 or Dms falls back to DegreesMetres. Making the combo non-editable means it no longer has a lineEdit(), so that entry has to leave the event-filter list. A null pointer there would break installEventFilter.

The filter drops typed characters, and the test checks that "0.d" leaves the index at 0. Without the filter, a non-editable combo would keyboard-search and jump to "0.00000001°, m". Space still has to open the list, so I let Key_Space through for Combo3_ before KeyAsciiOf runs. The items have to be filled before ApplyLayout, because the combo sizes to its contents and the row is laid out around it. So I move the filling from the end of Form_Load to before ApplyLayout.

For width, the four buttons shrink to 750 twips with 105 between them. FitCaptions treats Combo3_ the way it already treats Combo4_: the width is the larger of sizeHint and Px(975), and the combo shifts left if it would pass the client edge minus kRightEdgeGap. I pull that 4-pixel margin into a named constant. Label7_ becomes as wide as its text and as tall as the combo, so "Units :" stays clear of Exit and its text lines up with the combo's. It also becomes the combo's buddy.

Text4_ and Text5_ become read-only and get a custom context menu. The menu starts from createStandardContextMenu and adds "Copy X and Y", which puts both results on the clipboard with a tab between them. The standard entries show shortcut hints such as Ctrl+A, but Ctrl+A belongs to About in this window. So I strip any hint whose key sequence matches one of menuShortcuts_. Because the menu is built in a separate OutputMenu, tests can inspect it without popping it up. In the constructor I add the shared window helpers: a fixed-size title bar, the app icon, and Enter pressing buttons.

Tests should check these things. Both frames keep their twips geometry, and every caption and box sits inside contentsRect and below the title rect, for both options and also at QT_SCALE_FACTOR=1.5. The units combo is not editable and lists exactly the three captions. Typed text leaves it unchanged, and Down steps through Degrees8 and then Dms. The output menu offers CopyXY with the tab-joined text, and no entry shows a hint that clashes with the menu shortcuts. The longest units caption fits fully inside the client area.